The calculator window cannot be used by people who rely on a screen reader or on the keyboard alone. Its keypad, conversion and function buttons have no accessible names, so a reader announces nothing useful, or reads bare symbols such as "x" or "<". The help text for each button opens only on a right-click, so keyboard users never reach it. The buttons should be named and described for assistive technology. From the keyboard, the focused button's help should open with F1, the context-menu key or Shift+F10, and it should show the same text a right-click shows.

Right now `Calcs::Form_Load` paints the background, draws the shadows, wires pointer handlers through `AttachPointerHandlers`, attaches the keypad and shows the form. Nothing gives the controls accessible names. Help is reachable only by mouse: each bank's `MouseUp` handler calls `ShowContextHelp` with a hard-coded `ui::HelpBank`, and that function returns early unless the button was `ui::kRightButton`. `CheckButton` now emits `HelpRequested` for F1, the menu key or Shift+F10, but no one in `Calcs` connects to it.

I split `ShowContextHelp` in two. It keeps the right-button check, then passes to a new `ShowBankHelp(bank, index)`, which builds the entries from `ui::ContextHelpEntries` and shows the info box. Mouse and keyboard then share one path and show the same text. To connect `HelpRequested` inside the existing loop in `AttachPointerHandlers`, each `Bank` entry needs to know its help bank. So the table gains a `ui::HelpBank` field: Keypad for buttonplus1, Conversions for buttonplus2, Functions for buttonplus3. I probably want these to match whatever the three `*_MouseUp` handlers pass today, and I'll check that. The lambda captures `help` and `index` by value, as the `up` lambda already does. Disabled buttons take no keyboard focus, so a locked button should not raise help from the keyboard.

Naming is a separate step. `NameControlsForScreenReaders` runs in `Form_Load` after `AttachPointerHandlers`, when the layout has set captions and tooltips. It is declared in the header alongside `SpokenKeyName`, which turns key captions into spoken words like "times" or "backspace". Tests should pin down that `SpokenKeyName` returns a digit as itself and the word for a symbol. They should also check that F1 on a focused button opens the same help as a right-click, and that F1 with a modifier, or F10 without Shift, does not open it.